The test that a chosen appearance mode overrides the desktop's preference proves nothing. When it tells the fake Settings portal to switch to dark, the portal is already dark, so nothing changes, and the test then just sleeps for a fixed time before checking. The test should make the desktop really flip while Light is chosen, wait until the app has seen that flip, and only then confirm the app stays light. The test file's includes and string literals should also get the lighter style being adopted across the tests.

Right now the live-follow loop walks the portal through scheme 2 then 1, so it ends on dark. The override step then picks AppearanceMode::Light, checks isDarkMode() is false, writes "1\n" to the portal and waits 200 ms with QTest::qWait. Since the portal is already at 1, that write probably triggers no change at all. The final check would pass even if a chosen mode were ignored whenever the desktop changes. The fixed wait is also a guess: too short on a loaded machine, wasted time on a fast one.

I'll add a third step to the loop that goes back to scheme 2, so the desktop is light before the override and the later write of 1 is a real change. I'll create a QSignalSpy on SystemAppearance::changed before writing. Then I'll require changed.wait() to succeed and appearance->prefersDark() to be true, and only then assert that the state is still not dark. This ties the wait to the event that matters instead of to a clock, and it proves the system source saw dark while the chosen mode held. The immediate check after setAppearanceMode goes, because with the desktop light it would be true trivially. The spy must exist before the write, or a fast portal reply could be missed. I'm also switching to the QtDBus and QtTest module headers and to plain string literals, matching the tidying in the other test files.